The solver's second phase needs to look up a position's inverse. The solve tables should give inverse lookups for permutations of 8 and of 4 elements. Tests should prove these lookups are correct, so a wrong table cannot quietly corrupt phase-two searches.

The solve tables already hold coordinate moves such as udMove and cornerMove, the phase2Index and phase2Move mappings, and the pruning tables. The phase-two search also needs to read the inverse of a position, and it can only do that cheaply with precomputed inverse tables over permutation codes. I plan to add inverse8 and inverse4 and build them alongside the other tables. Building them from the same permutation ranking that udMove uses, rather than some separate scheme, keeps the codes consistent. That still needs checking where the tables are built.

The test should pin down three things. First, each table is an involution: applying inverse8 twice, or inverse4 twice, gives back every code in kPerms8 or kPerms4. Second, the identity code 0 maps to itself. Third, on a real move, applying U (phase2Index[0]) and U' (phase2Index[2]) to the solved U-D edges gives different codes, and each code is the inverse of the other. That last check ties the inverse tables to the move tables, which the involution check alone cannot do.